The payment service tests are flaky on loaded machines. The reference server approves PIX charges after only one second. When CI runs slowly, the test that expects the status to read as pending twice before cancellation can see the charge already approved, and it fails. The tests need timing with enough margin to stay deterministic under load, while the approval test still waits long enough to see the charge approved.

Right now `initTestCase` starts the `ReferenceServer` with `--pix-approval-delay 1`, so the provider approves every PIX charge one second after it is created. `pendingChargeKeepsTheWaitGoingUntilCancelled` takes two status reads and compares them to exactly `{"PENDENTE", "PENDENTE"}`. That assumes both reads land inside that one-second window. On a busy runner, charge creation, process scheduling and the polling interval can eat most of that second, so the second read can come back approved and the comparison fails. I could make the assertion looser instead, for example accepting any sequence that begins with PENDENTE. That would weaken what the test is there to prove: a pending charge keeps the wait going until it is cancelled. Giving the server more slack, raising the delay to 3, keeps the assertion strict. I also want a comment at the flag so nobody shortens it again, and the comment inside the pending test needs to say three seconds.

A longer delay moves the other side. `pixChargeIsApprovedByTheProvider` polls with 60 attempts at 100ms, which is roughly six seconds. A three-second approval on a slow machine could come close to that limit. I'll raise the attempt count to 100, about ten seconds, so approval still arrives well inside the budget. The assertions on APROVADO and `valorPago` stay as they are.